The show capture writes its music in real time through openal-soft's wave writer, so what lands in the WAV file depends on how fast the frames are drawn. A slow machine or a costly frame leaves the file a different length from the show, out of step with the pictures, and the tests can only check that it roughly resembles the music. I want the captured music to be exactly the show's length of music, sample for sample, however long each frame takes. Real-time runs should stay possible, but when they fall behind they should warn and name the affected file.

Today the probe test turns on `real_time` so that the recording holds the music of the whole run, then checks that `show_seconds` is near 2.8125 within 0.3 and that the decoded start of the MP3 correlates above 0.9 with the file. That is as much as a wall-clock recording allows. The wave writer mixes as time passes, not as the show advances. A frame that takes too long adds music with no picture for it, and the file's length is whatever the run happened to take. The cause is that the sound output is tied to the clock rather than to the sequencer's frame steps.

The offline path should drive the mix from the frames. openal-soft's loopback device mixes only when asked, and exactly as many sample frames as asked. After frame n I render up to sample frame ceil(n * rate / fps). The mix is 32-bit float with the output limiter and HRTF turned off where those extensions exist, so 16-bit samples at full gain come through unchanged and the file can be compared with the decoder's output for exact equality. I considered keeping the wave writer and pacing frames harder, but any dependence on wall time keeps the length uncertain. I keep real time as an option that still uses the wave writer, and add a report of how late the latest frame began, with a warning that names the WAV.

The rounding needs care. Show time t covers ceil(t * rate) sample frames, so 31250 µs at 44.1 kHz is 1379 frames, not 1378. One microsecond is already one frame, zero is zero, and a negative time clamps to zero. Six beats at 128 a minute is 2.8125 s, which is 124031.25 frames, so the file should hold 124032. The whole show at 208.125 s comes to 9178313. At 25 fps the last frame lies beyond the show's end, and at 7.5 fps with 4.5 beats the total is 93024. The warning should stay empty for a lateness within one frame (0.03125 s at the default rate) and for any offline run.

openal-soft reads its configuration when the process opens its first device, and that configuration is what selects the wave writer. So the real-time test has to run first in the file, before any loopback device is opened. To let one file exercise both modes, the probe show needs a beat count and a way to make every so-many frames sleep for a set number of milliseconds. The MP3 and resources move into a small shared struct that each test builds.

Other pieces move together with the test. The settings and report in the header need the new fields, and the documentation should now describe offline mixing and the real-time fallback. The capture tool probably prints the music frame count. The long show-run test should check the full-show length and exact samples instead of RMS and correlation. CaptureCheck needs helpers to decode an exact number of frames and to report the largest sample difference, if they don't exist yet.

The tests should pin down the following. In the probe run, `music_frames` is 124032, the WAV holds that many stereo frames identical to the decoded MP3, and `behind_seconds` is 0. Across the three frame-rate and slowness cases, the tick counts match the prediction and the samples match exactly. The rounding table for the frame count must hold. A real-time run made of 100 ms frames must report more than a second behind, warn with "fell behind real time" and the file's path, and still record more than a second of stereo.